Today, if the lock file in one of the session's places cannot be used (a full or read-only file system, say), the program refuses to start, even when another safe place would serve. That place should be skipped, and the start refused only when no place's lock file can be used. The header should say so.

The header now says FolderRefused comes when there is no safe place, or when the lock file cannot be used. It describes StartSingleInstance as taking the locks in every place that passes. That reads as if a single unusable lock file ends the start. The wanted behaviour is different: a place whose lock file fails is passed over while another place is left. Refusal then means that no safe place's lock file could be used. I update both comments to say this, because callers judge from them what FolderRefused means. The point of the refusal stays the same: two unconnected instances must never write the same settings and documents.

The source goes with this. OpenLockFile opens an existing lock read-only on EROFS or EACCES, since a lock needs no more than that. LockFileMessage now suggests another place when the file system is at fault, and suggests deleting the file when something of the user's own stands at the lock's name. BecomeFirst takes each place's own name, so the places no longer share one name. I still need to confirm that the loop over places really skips a failed lock while other places remain. A test should pin down several cases. A read-only place with no lock file is passed over. A read-only place with an existing lock file still locks. The start is refused only when every place fails.